Saving the simulated camera's settings with a GenApi feature bag and loading them back does not restore them. The camera's XML description does not mark the settings as Streamable, so the bag skips them. Pixel format, offsets, image size, gain and per-chunk enables should survive a store and load. Loading must also succeed when the current width leaves no room for the stored offset. Without this, user-set and feature-bag workflows cannot be exercised against the simulator.

The hand-maintained XML in the simulator's camera description leaves `Streamable` off the nodes a user would persist, including `DeviceUserID`, `Width` and `Height`. A `CFeatureBag` only collects streamable features, so a store and load round-trip on the simulated camera probably keeps almost nothing. My plan is to add `<Streamable>Yes</Streamable>` to every writable setting a user set should keep, and to note that rule in the header comment. The `Width` node is one of them. The others still need a pass through the rest of the XML: offsets, pixel format, gain and the chunk selector/enable pair. Read-only, max and backing register nodes stay unmarked. I am choosing not to write a custom save/restore helper, because the standard GenApi mechanism is what users will call.

The tricky case is ordering. Width's max depends on the offset through `WidthMax`, so a plain in-order load can fail. Setting a large width first and then restoring `OffsetX` of 32 should push the bag into its retry/reorder path. The test does that by setting `Width` to 2448 before loading.

Chunk enables are selector-dependent. The test stores `ChunkEnable` false under `ChunkSelector_Gain` and then flips it. It checks that the value comes back, restores the enable at the end, and requires more than 10 stored features. The first error from `LoadFromBag` is printed on failure.